The uninstaller's start-up check misreads the command line. A line with no program name in front, such as a bare "/UNREGIST", is missed. An unquoted program path with spaces and forward slashes, such as "C:/Program Files/unregist/…", can trigger removal wrongly. The switch should be found only outside the program's own path, without splitting double-byte characters.

Today SkipProgramName guesses where the program name ends by scanning to a quote or blank. It steps over characters with an inline test, advancing two bytes when the byte is a lead byte and the next byte is not the terminator. Instead I will match the line against the program's real path, with slashes folded to backslashes. That folding and other callers need the same character step, so I am moving it here as MbCharLength. It takes an optional count of bytes left (-1 means run to the terminating zero) and an optional lead-byte test, because key paths use MbIsKeyPathLeadByte. A lead byte with no trail byte counts as one byte, so a walk never runs past the end.

I am also adding MbCopyWhole for filling fixed buffers. It copies only whole characters, drops a double-byte character that would not fit, and always writes the terminating zero. It returns 0 and writes nothing when nSize is 0 or less. A null source gives an empty string. Tests should pin down a lead byte at the end or with only one byte left, a copy cut just before a double-byte character, and sizes 0 and 1. Which callers should use MbCopyWhole still needs a look.